When a proposal passes validation with no errors, the checker always writes the validation mark into the chosen file itself. Some users must not alter a document they received. They need a run option that leaves the file untouched after a clean run. Marking stays the default. The option has to work the same way whether the run is made directly or inside the office.

Today finishRun marks a file when three things hold: the error count is zero, the cell at 1,1,3 holds fewer than 4 characters with no blank, and the file does not already hold a mark. Nothing the caller chooses can stop this. I'll add a markFile flag to RunState, defaulting to true, and make it one more condition on marking. The state is rebuilt between runs, so resetForRun has to carry markFile across the way it carries language, reviewComments and copyFolder. Otherwise the option would silently turn back on. For the in-office route, jobArguments sends the flag as a new "Mark" argument. runValidation gains a mark parameter. The office-side job reads the flag, with true used when the argument is not given. Unknown arguments should now be rejected rather than ignored. An older job that ignored an unknown option could write into a file the caller asked it to leave alone. The test helpers runOn and runBy need a mark parameter too.

In this test file, the AnswersAndFailures case sets markFile to false. It checks that the reset keeps the flag false, and that each job now carries five arguments. The fifth argument must be named kInOfficeMarkArgument and must hold false.